Message boxes, questions, the error report and input boxes often come out narrower than their caption. The title bar then cuts the caption short with "...". The worst case is an input box with a long title, such as "Enter the names of the columns, one by one". Every box should be wide enough for its whole caption plus the title bar's buttons and icon. Users need to read the title to know what is being asked. Separately, whether an operation is busy should be its own state and not be read back from the window's cursor, so it behaves the same with or without a window.

At the moment every dialog goes through `QtUserInterface::run`. That function checks `m_stopRequested`, then either hands the dialog to the test hook or calls `exec()`, and it never looks at the caption. QMessageBox and QInputDialog size themselves from their layouts each time they are shown, and those layouts only account for the text and buttons. A short message under "Application Error", or an input box with a long title, therefore ends up narrower than its caption. Calling `setMinimumWidth` alone is fragile with these boxes because they resize on show. The more dependable approach is to put the width into the layout itself: a fixed-size `QSpacerItem` as wide as the caption needs. A message box uses a grid layout, so I add the spacer in a new row spanning all columns. If the layout is a QBoxLayout I append the spacer. If neither applies I fall back to a minimum width. An input box builds its layout lazily, so I call `minimumSizeHint()` first to force it to exist.

The caption itself is drawn by the desktop, so I can only estimate its width. The closest I can get is the platform's title bar fonts, "QTitleBar" and "QMdiSubWindowTitleBar". I measure the caption in both, made bold because many title bars draw captions bold, and take the larger value. To that I add a fixed 120 pixels for the close, minimise and maximise buttons and the icon. I expose this as a static `captionWidth` so the rule lives in one place. I call the width adjustment in `run` before the hook, so tests that replace `exec` still see a correctly sized dialog.

The busy state has its own problem. `isBusy` currently reads the cursor shape back from the window, and without a window it keeps a separate `m_busyWithoutWindow`. The state belongs to the operation, not the window. So `setBusy` and `isBusy` move into the base interface as a plain flag, and it calls a protected virtual `showBusy`. Here `showBusy` only sets or unsets the wait cursor when there is a window. This also means the header's overrides and the `m_busyWithoutWindow` member go away.

A test should show every kind of box through the hook: message, question, error report, an input box with the default title, and an input box with a long title. For each it should check that the caption is unchanged and that the shown width is at least the bold title-bar-font advance plus 120. Offscreen there is no real title bar, so checking the width is the most a test can do.